The drawing code looks up its numbered texts with bare numbers such as Str(809) or Str(814). Some files even keep their own local constants for these numbers. This makes it hard to read what a plot writes. A mistyped number still compiles and fetches the wrong text. A renumbered or missing entry is not caught. We want every lookup to name the text it means, with the names coming from one shared list. The numbers must stay exactly the same, because the English table, tests and tools rely on them. Nothing on screen or on paper should change.

The kinetic plot fetches its texts by literal number. It uses 809 and 810 for the two lines above the fit result and 811 for the plain result format. It uses 812 for the message drawn in the empty frame when result.km is negative, 813 for the title, and 814 for the "for enzyme" line formatted with state.enzyme.referenceNo. The absorbance graph, the pH profile and the page footer follow the same pattern. The footer even keeps a private kProgramName set to 103. Nothing ties a number to its meaning, so a slip like 812 for 813 compiles and silently draws the wrong message.

My plan is one X-macro list in the strings header, with entries like X(name, number). The enumeration, a list of every name, and a compile-time check on the table all come from that list, so they cannot drift apart. Str then takes the enumeration instead of an int. Scattering named constants through each file would keep today's duplication, and a plain enum written by hand would need the checks maintained separately.

The numbers themselves do not move. 809–814 become FitResultsIntro, ConfidenceLimitsNote, KineticResultFormat, KineticPlotUnavailable, KineticPlotTitle and ForEnzymeFormat, and every other call site converts the same way. The conditional in the absorbance title needs care: it picks LastTracesTitle when recordsVisited is above 1 and LastTraceTitle otherwise. The inhibitor branch still chooses kKineticResultWithInhibitor over the table format. The footer's local constant goes away in favour of StrId::ProgramName. Any other callers of the old int-taking lookup, including tests and tools, still need a look so they compile against the new signature.

A test should confirm that each name resolves to a non-null text and that the numeric value of each name equals its listed number. It should also check that the table has an entry for every name. Rendering output should stay byte-for-byte the same, since only the way the texts are looked up changes.